The game still starts without its six screen controllers (title, powerup shop, in-game, level select, logo, cut scene). The credits, 100%, end-of-game and help screens are never built when entered, and the HUD is never drawn. Wire these in so the game actually plays, and keep the action tests accurate now that these screens run for real.

Right now `Game::init` has a TODO where the controllers should be registered, `stateEntered` ignores its name, and `drawOverlay` does nothing. I plan to have the game own the six controllers in a vector of `unique_ptr<StateController>` that lives as long as it does. They go in the order title, powerupShop, inGame, levelSelect, logo, cutScene, and I register each through `registerController`. Holding them in the game beats making them globals or leaking them, because their lifetime is then plain. `stateEntered` dispatches "credits", "100%" and "eog" to the end screen builders and "helpText" to the help screen. `drawOverlay` calls `Hud::draw` only when both the screen and its back buffer exist, so a headless test run doesn't touch a null buffer.

Once these builders run, the action tests change. Entering the help text probably freezes play. Ending help probably leaves a freeze timer of 0.1, so the menu test should assert that value rather than set it. The pause test must clear `frozen` itself to show the help screen alone keeps the in-game menu shut. The powerup shop test has to clear both `freezeTimer` and `frozen`. Entering "100%" probably sets an input lock, so that test clears `inputLock` before the final `endLevel`. I still need to check each builder to confirm which one sets what.